The test helper that dumps pixel values through oiiotool passes `--dumpdata` after the image path. oiiotool may apply the option to nothing or ignore it, so the dumped pixel list can come back empty and comparisons against reference images pass or fail for the wrong reasons. The dump should be reliable. Tests also need a compact way to compare image rectangles as a whole.

`OiioDump` builds the command "oiiotool --threads 1 'path' --dumpdata". It then scans the output for "Pixel (" entries and parses `comps` floats after each colon. oiiotool handles arguments in order, and `--dumpdata` is an info-style flag that should come before the input it describes. Placed after the file, it probably never prints the per-pixel lines. The loop then finds no matches and quietly returns an empty vector. That is dangerous, because a test comparing two empty vectors passes. The fix moves `--dumpdata` ahead of the quoted path and keeps `--threads 1` and the stderr redirect unchanged. The parsing itself needs no change.

Separately, tests that check a `_ImgRect` currently compare its four fields one at a time. I want a small helper that packs xleft, xright, ytop and ybottom, in that order, into a `std::array<int, 4>`. Then one EXPECT_EQ can compare a whole box and print all four values on failure. That needs `<array>` included. Call sites in the tests will probably switch to the new helper. A test should confirm that `OiioDump` returns width×height×comps values for a known image, not an empty vector.